Three test files each carry their own copy of the code that opens the fake reader library and looks up its call-recording hooks. The copies have drifted: they differ in name and in which hooks they expose. There should be one shared definition so the copies cannot drift further.

Right now the card page tests, the communication tests and the runner tests each declare a small struct. It dlopens FAKE_LIBRARIES plus "/both/libxerv3com.so.1" with RTLD_NOW | RTLD_LOCAL and dlsyms fake_calls and fake_clear into function pointers. The card page copy also resolves fake_set_result. The runner copy is named FakeRecord instead of FakeCalls. They are three near-identical definitions with different member sets. Adding another hook, or changing the library path, means editing every file and hoping none is missed.

I'll move a single FakeCalls into a shared header. It will expose calls, clear and set_result, the superset, so the card page keeps set_result and the other two can simply ignore it. Each test file drops its local struct and its <dlfcn.h> include and includes the header instead. The runner test switches from FakeRecord to FakeCalls.

A few things need care in the header. It has to pull in <dlfcn.h> and <string> itself. Since it probably defines the struct inline, it must keep the FAKE_LIBRARIES macro available. Before writing it I still need to check how these test targets receive FAKE_LIBRARIES.

The existing tests are enough to pin down the behaviour. That covers the calls/clear checks in the communication and runner tests and the set_result use on the card page. They should pass unchanged against the shared struct.